The keyword search functions still have German names, such as the one that builds the search list and the one that loads the keyword choices. They are being given English names across the project. The benchmark program still calls them by their old names and has to follow, or it stops building.

The benchmark's main times two things each round, comparing each against a bare SQL run. The first is building the search list into the grid, through suchlisteErstellen with app, database, grid and input. The second is loading the keyword choices, through SGAuswahlLaden with database and dialogs, whose result size it keeps as the keyword count. The search code now names the first buildSearchList and keeps the same parameters and return type. The keyword-choice loader is probably renamed to loadKeywordChoices at the same time, in line with findKeywordByPrefix replacing SGAuswahlLocate in the tests.

Here I only rename the two calls. The arguments, the timing lambdas, the bare queries and the median logic stay as they are, so the measurements stay comparable. I still need to check that loadKeywordChoices keeps a signature that takes database and dialogs and returns something with size(). No new test is needed. The benchmark building and running is enough.